In Tfoto1dlg::eventFilter, the mouse press, double-click and release branches repeat the same steps: cast the event, read its position and accept it. I want one shared path so the branches cannot drift apart, with no change in behaviour.

Today the filter has two near-identical blocks. MouseButtonPress and MouseButtonDblClick cast to QMouseEvent, take position().toPoint(), call FormMouseDown with x and y, accept and return true. MouseButtonRelease does the same but calls FormMouseUp. Only the handler differs, so the cast, position read, accept and return belong in one place. I will let press and double-click fall through into the release case and pick the handler by checking event->type() against MouseButtonRelease. A separate helper or lambda that takes the handler would also work, but it adds more code than it saves for three event types that already sit next to each other in the switch.

The mapping must stay exactly as it is. A double-click still counts as a press and goes to FormMouseDown. A release goes to FormMouseUp. All three are accepted and return true, so no mouse event passes on to the watched widget. A test should send press, double-click and release events at known points. It should check that each reaches the right handler with the same coordinates and that the filter returns true for each.